The launch code should leave Ctrl-C to the child while the child runs. Pressing Ctrl-C then should not reach the launcher, through its own default handling or through an earlier handler of its own, and once the child ends Ctrl-C belongs to the launcher again. Nothing checks this today, and the test probe has no way to raise Ctrl-C from inside a child.

The probe program is driven entirely by environment variables. It can write a report of what it saw, exit with a chosen status, and write bytes through the console layer. To test Ctrl-C during a launch, I need a child that raises the event on the shared console while it is still running. So I'm adding PROBE_CTRL_C. The probe first calls SetConsoleCtrlHandler(nullptr, TRUE) so it ignores Ctrl-C itself. It then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), which reaches every process on the console. After that it sleeps a second so the event arrives while the launch is still waiting on it.

If the generate call fails, the probe exits with 97. That lets the test tell apart "could not raise" from "was killed by it". The test first runs the probe through a bare CreateProcess to confirm the console passes the event to the parent. It skips if not, since Wine's console probably drops it. Then it checks that the previous handler saw nothing during the launch and sees exactly one event afterwards. The console setup moves into a shared own_console helper.